The file-pair record and its list still carry old-style names: the types TFileF and TFiles, with capitalised fields such as FileDir1, Name, Date, Size, Stamp1 and Deleted. They clash with the rest of the codebase, and readers have to learn what the cryptic abbreviations mean. The types and their fields should have plain, descriptive names in the project's usual casing everywhere they are used, with no change in behaviour. That makes the search, removal and catalogue code easier to read and maintain.

In this file, CatalogueVisitor holds a reference to a TFiles list. For each walked entry it builds a TFileF, filling FileDir1 from the directory pointer, Name, Date through DosDateTimeFromUnix, Size and Stamp1, then appends the record. CatalogueTree takes the same list type. The rename to FileRecord and FileList, with lowerCamel fields (directory1, name, date, size, stamp1, and further on stamp2, directory2, deleted), cuts across the whole project. The removal helpers, the SiblingIndex header, the tests and the synthetic-pair benchmark all use these fields, and the header include moves to core/FileRecord.h. So this file has to follow the rename or it stops compiling.

I'm doing a straight rename, not adding aliases for the old names. Aliases would leave two spellings in use and only delay the cleanup. Accessors like dir1(), path1() and addDirectory keep their names, so only the type names and data members change here. The visitor logic stays exactly as it is, including appending and then taking size() - 1 as the index and checking it against 100. I still need to check that this file's include of the record header is updated, and search for leftover references to the old names in comments or other files. There is no new behaviour to test. The existing catalogue and removal tests, once renamed, should build and pass unchanged.